In the side-by-side listing of one function from two builds, 32-bit position-independent code shows as changed even when it did not change. The call to the PC thunk, the instruction that sets up the GOT register, and every access made through that register carry offsets that move whenever the layout shifts, so unchanged bodies fill up with false edits. Data references are also reported as different when only the section holding the data changed. Those lines should compare equal when the code is the same, so that the real edits stand out.

Today SideDecoder decodes each instruction once and builds its comparison key right away in Decode by calling Key(facts). Key mixes the mnemonic and shape, passes the branch target of calls and jumps through Pointed, and passes a value through Pointed when it is RIP-relative, absolute memory, or an immediate of at least kSmallestAddress that falls inside a section. Pointed turns an address into a class: a slot name's hash, "inside this function", "some code", a data section mixed with that section's name, or the address mixed with 4.

On 32-bit PIC none of this holds up. The thunk call's target is code at a different address in each build. The immediate that adds the GOT offset to the thunk's result moves with the layout. Loads such as [ebx+disp] are neither RIP-relative nor absolute, so their displacement is hashed raw even though it is really an address relative to the GOT base. Every function that uses the GOT therefore differs on both sides. Mixing the section name into data references adds its own noise whenever a variable moves between sections.

I want to reuse the operand logic that the function finder also needs, so SideDecoder will own an OperandAddresses built from the image and stop deciding by itself what counts as an address. Its AddressOf takes the current GOT base, and FindPicBase, PcThunkRegister and a PicTracker probably handle the thunk sequence. Finding the base needs every instruction of the function and its fragments. So Key can no longer run inside Decode. Decode will keep each line's InstructionFacts in a vector next to the lines, and Lines will compute every key once all spans are decoded. Doing this in one pass with a pending key would be fragile, because the base is only known once the setup sequence has been seen. The facts decoder member is renamed factsDecoder_ so that facts_ can name that vector.

In Key, a call whose target is a PC thunk no longer hashes the target. Values of the instruction that sets the base are skipped. Every other value goes through AddressOf with pic.Base(), and Pointed is applied when it yields an address. After each line the tracker is told which thunk register, if any, was just loaded. Pointed will return a plain 3 for any data address and no longer mix in the section's name.

Undecodable bytes now need facts too, or the facts vector and the lines would fall out of step, and the base search would read the wrong instructions. For such a byte I will build synthetic facts: the address, length 1, mnemonic 0xBAD and the byte as the shape. That gives the same distinguishing key as the old Mix64(0xBAD, byte) path, and the byte is still skipped. Fragments are decoded after the main body, so the tracker sees them in that order. A base register set up in the body and used in a fragment may still need a look. Whether Key may now treat the immediates that kSmallestAddress used to filter differently depends on OperandAddresses and should be checked.

Tests should compare two builds of a 32-bit PIC function whose GOT offset and thunk address differ but whose code is the same. The listing should show no edits, including on the thunk call, the base setup and the GOT-relative loads. A real change in a displacement that does not go through the base should still show. A data reference that moves to another section should compare equal. A body with a bad byte should still list "(bad)" and keep the later lines keyed correctly.